Today, when one video's file stalls (for example on a network share that stopped answering), every later media job waits behind it, so the next event's picture or video never shows. A stalled file should hold back only its own later jobs. Other files' jobs and the session's own should go on, each in order.

The test fixture MediaWorkerHold currently parks a job on the GStreamer session's worker through the plain runInBackground, and that job blocks until the hold is released. That models a hang, but not a hang that belongs to a given file. The player now sends every job of a Pipeline through runInBackground with the pipeline's path as its lane: setState, open, and the final reset in releasePipeline. So the test fixture needs a way to stall one named file's lane. I give MediaWorkerHold a juce::File argument. An empty File keeps the old behaviour and queues on the session's own lane, so the existing test that leaves a hung worker behind still works. Any other file queues the hold under its full path name.

The new GStreamerSession test relies on this. It holds a stalled file, queues a later job on that same path, then three ordered jobs on a local path and one session job. It checks that the local and session jobs run, and that the local ones run in order. It also checks that the stalled file's next job waits until the hold is released, and that the session still stops afterwards.